The Tillage Direction list in the KOLV parameter window gets its screen-reader name from a special list class, with the label's text copied onto the list and onto its text field. That copy can drift from the label and duplicates what the label link already says. The list should be an ordinary one, described to assistive tools through its link to the "Tillage Direction" label.

In buildLayout, CboTDirect is built as a shared_ui::LabelledList, made editable, and then given the label's text as the accessible name twice: on the box and on its lineEdit. The comment says this is so it is "named by its label, not by the item it shows". But directionLabel->setBuddy(CboTDirect) already ties the label to the box. So the label text sits in two places and has to be kept in step by hand. I want the label link to carry the meaning instead: CboTDirect becomes a plain QComboBox, the two setAccessibleName calls go, and so does the labelled_list include. The editable setting and its comment stay as they are.

The member's declared type probably needs to become QComboBox in the header. I also need to check whether LabelledList is still used anywhere else before touching it. The inner line edit no longer gets a name, so I should check how a screen reader announces it now.

The test should stop asserting the box's Name. It should ask the box's accessible interface for its Label relations, expect exactly one, and check that this one's name is "Tillage Direction".